The network port sometimes stalls for the whole timeout while it waits for a server reply, even though the reply has already arrived. This happens while settling the connection and in waitForData. Data already received should be noticed right away, so that replies are not lost to timeouts.

Right now settle() and waitForData() block on socket_.waitForReadyRead(), and that call only waits for new bytes to come in. Qt also reads incoming data during its write waits. So after a send, the reply may already be sitting in the socket's buffer. Nothing new arrives after that, and waitForReadyRead times out. In waitForData this is worse: a false return breaks the loop, so we may give up while bytes are available. In settle it burns the remaining time for nothing.

I'll add a small private helper, awaitData, that returns true at once when bytesAvailable() is above zero and otherwise falls back to waitForReadyRead(timeoutMs). Both wait points then call it. I'll document it in the header, since the reason is not obvious. I'm using a helper instead of putting the check inline twice so that future wait sites pick it up too. One edge case needs care: pump() must drain the socket. If it doesn't, a nonzero bytesAvailable makes these loops spin. A test should write data, have the peer reply before the read wait starts, and check that waitForData returns true well before its timeout.